A connection can only report how many statements it has run, so we cannot tell how much data a run actually read back. Each connection should also count the result rows it receives, for both SQLite and PostgreSQL, and for both fully buffered and row-by-row streamed results. That makes it possible to see and check how heavy a run's reads were.

Today the base Connection keeps one counter, statementsRun_, behind statementsRun(). The PostgreSQL side bumps it in ready(), and SQLite passes a reference to it into SqliteStatement and SqliteBulkInsert. I'll replace that lone integer with a small struct holding statements and rows. The struct can be passed by reference exactly where the counter goes now, and the existing statement count keeps its meaning. The wrapper gains a rows accessor next to StatementCount.

PostgreSQL delivers rows in two ways. A buffered result from exec() with PGRES_TUPLES_OK or PGRES_COMMAND_OK adds PQntuples to the row count. A command result has zero tuples, so it adds nothing. A streamed statement gets one PGRES_SINGLE_TUPLE per row. The streaming statement only holds the connection, so it needs a small public hook on PgConnection that it calls for each single tuple. The final TUPLES_OK of a stream should carry no rows, so I won't add rows there, which would count twice. Failed results add nothing. On SQLite, every SQLITE_ROW from step() counts one row.

Tests should check that a SELECT returning N rows raises the row count by exactly N under both backends and in both PostgreSQL modes, and that inserts and DDL leave it unchanged.